The live-features test that checks what is ready after Stop is harder to read than it should be. It checks Select Song's busy windows in two separate places: once when nothing is ready and once when features are. It also repeats an equality check that an earlier one already covers. The test should state the Select Song expectation once, for both outcomes, drop the redundant check, and keep its include list to what it needs, with no loss of coverage.

For each case, the loop records until the wrap and reads the ready features. If there are none, it expects one busy window from Select Song and skips to the next case. Otherwise it computes the expected first frame from the ring turn, extracts fresh features from the track and compares them. It then checks the hop counts, though the full features already compared equal. Only after that does it expect zero busy windows, and then it fades. One rule, "Select Song decides at once on ready features; without them it reads the track", is split across two branches, and the hop-size check adds nothing.

I'll state that rule as a single expectation, ready ? 0 : 1, right after the has_value assertion, then continue when nothing is ready. I'll inline the ring turn into the first-frame expectation, since it is used only once. I'll drop the hop-size comparison, because features == fresh already covers it. The fade step stays, with its comment reduced to the audio changing and Select Song reading the track again. The vector include probably has no direct use left here and can go.

One risk needs a look. The Select Song check for the ready case now runs before the fresh extraction, and ready is a reference into liveFeatures. I have to confirm that Select Song, when it decides on ready features, neither clears nor replaces them. Otherwise the later comparison would read changed data. The tests in the other file are being tidied the same way, with their case structs turned into local anonymous structs.